The start benchmark claims to run the program's start exactly as main() does, but it skips the translations, the desktop entry and the window icon, so its timings leave out real work. Start itself is also slower than needed because it builds the main menu window before anyone asks for it.

Today main() does the desktop setup inline once QApplication exists: it installs Kardo's and Qt's translations for the chosen language, sets the desktop file name, builds the icon from several sized PNGs, and turns off quit-on-last-window-closed. The bench only sets the application name and that quit flag, so it drifts from main(). I will move this setup into one free function, setUpDesktop, declared in this header beside KardoApplication. It takes the QApplication and a text::Language, so the header needs language.hpp and a QApplication forward declaration. I keep it out of the KardoApplication constructor because it must run right after QApplication and before any screen. The icon loading probably belongs in its own helper. The bench will pass languageFromEnvironment(), which matches starting with no --lang.

The constructor will build only the presentation page, and the header comment must say so. The main menu window holds the menus' state that every screen reports to, so I still need to check that any report made before the menu exists builds it through get() and does not fail. A test should confirm that after setUpDesktop, quitOnLastWindowClosed is false and a window icon is set. It should also confirm that opening a screen before the menu window still works.